The toolbar info strip's controller keeps sole ownership of its view widget even after the main window places that widget in the toolbar. When the toolbar is torn down it deletes the strip. The controller still holds a pointer to the freed widget and deletes it again when it is destroyed. Any later wall notification, log update, setHidden or reset also touches widgets that no longer exist. The strip should belong to whatever parent it is placed in, and it should still be cleaned up with the controller if it is never placed. Once the strip is gone, the controller must quietly do nothing.

Right now `view_` is a `std::unique_ptr<QWidget>` created in the constructor and handed out by `view()`. Once the main window calls `setParent` on it, Qt's parent-child ownership and the unique_ptr both claim the widget. Whichever side dies first leaves the other with a dangling pointer. `setHidden` and `reset` also reach into `ui_` children with no check, so they touch freed memory after the toolbar is gone.

I will split ownership from observation. A `std::unique_ptr` named `ownedView_` keeps the widget alive while it has no parent, and a `QPointer<QWidget>` `view_` watches it. I install the controller as an event filter on the view. On `QEvent::ParentChange`, if the widget now has a parent, I release the unique_ptr so the new parent owns it. Releasing at the moment of reparenting keeps the rule simple: exactly one owner at a time. The alternative is to ask callers to take ownership explicitly, but that would push the contract onto every caller. I also connect to the view's `destroyed` signal and clear `observations_`, so wall and log notifications stop reaching a dead widget. `setHidden` and `reset` return early when `view_` is null.

One edge case is a strip that is never placed. `ownedView_` still deletes it with the controller. I need tests for both paths. In the first, the strip is parented to a temporary toolbar that then goes out of scope. The view must be gone, and posting the selected-plane notification and a log update, then calling `setHidden` and `reset`, must not crash. In the second, an unplaced view must die with its controller.